In the main window, a message box raised by a document or list that sits in an MDI child window comes up centred over the whole main window rather than over the child window that asked. A box asked for by no window in particular also lands over the main window while the user works in a child window. The box should appear over the child window it belongs to, or over the active child window when no owner is given, and it should stay on the screen. Otherwise the user has to hunt for it, away from their work.

Right now MessageBoxPrompt takes the owner from WindowOwner::boxParent and uses owner->window() as the asking widget. placeOver then centres the box on asking->frameGeometry() and clamps it to the screen's available geometry. For anything inside an MDI sub-window, window() climbs past the sub-window to the main window, so the box centres on the main window. A sub-window is not a top-level window, so its frameGeometry is in the MDI area's coordinates, not the screen's. Passing the sub-window through as it is would therefore misplace the box too.

I need a small helper that picks the asking widget. It walks up from the owner toward the top-level and returns the first widget whose windowType is Qt::SubWindow. If there is none, it falls back to the owner's window. When the caller passed no parent and that window is the main window, the helper instead takes the MDI area's activeSubWindow. It does this only when that child is visible and not minimised, because centring on a hidden or iconised child would put the box somewhere odd. Whether a parent was named is just parent != nullptr at the call site. In placeOver, a non-window asking widget gets its rectangle from mapToGlobal(0,0) and its size, and real windows keep frameGeometry. The screen clamp is left as it is, so a child window partly off-screen still yields a box that is fully visible. The existing special case for boxes before the main window shows probably still keys off the asking widget, so I should check that it still behaves when asking is now a sub-window.

The tests should cover three cases. A box from a widget inside a sub-window must centre on that sub-window in global coordinates. A box with no parent must centre on the active visible child, and must fall back to the main window when that child is minimised. A box near a screen edge must stay inside the available geometry.